When a catalog page such as the gradient list first comes on screen, the keyboard does nothing to it. Page Down, End, Home and the arrow keys stay idle until the user clicks into the grid. Keyboard users and anyone who expects a scrolling page to answer its keys right away find this clumsy. The page should take the keyboard when it appears, so these keys scroll the grid at once. If something on the page already holds the focus, the page should leave it there. This needs a test that drives the keys.

At present CatalogListScene's showEvent does first-show setup once, guarded by m_scrollStateStarted, and starts the scroll-state monitor on the next turn of the event loop. Nothing gives the grid keyboard focus. A freshly shown scene therefore leaves focus on whatever had it before, or on nothing, and the LazyGrid never sees Page Down, Home or End until it is clicked. The key handling itself is probably already in the grid. Only the focus is missing.

I'll use the same first-show branch. There I look at QApplication::focusWidget(). If it is null, or is not a descendant of the scene (checked with isAncestorOf), I call setFocus on m_grid with Qt::OtherFocusReason. I avoid grabbing focus unconditionally. If a child of the page already has focus, such as a text field or a toggle the user is working with, taking it away would be rude and could break typing. I keep this to the first show rather than every showEvent for the same reason. Coming back to a page should not reset the user's focus choice. The other option would be a focus proxy or a focus policy on the scene. That works less directly than asking the grid to take focus at the moment the page appears, and a policy alone would not move focus anywhere. This needs QApplication included in the scene source.

For the test I add KeysScrollThePage to the catalog screens fixture. It shows a GradientListScene, makes it the active window, waits with qWaitForWindowActive, and asserts grid().hasFocus(). Then it sends keys to QApplication::focusWidget() rather than to the grid directly, so it proves the real focus chain. Page Down must move scrollPosition above zero. End must reach the vertical scroll bar's maximum. Home must bring it back to zero.

SceneEnvironment now takes an Analytics reference between the navigator and the timeline. The fixture therefore has to own an Analytics instance, stored in a "data" path inside the temporary folder, and pass it into environment(). I also include the analytics and toggle headers the fixture now depends on.